Starting a generation or an Enhance without an API key for the chosen provider is handled by two separate, identical blocks of code. They can easily drift apart. Both actions should refuse in exactly the same way: the same message, the same log entry, and the same status and banner updates.

Right now startGeneration and enhancePrompt each build the text "The <provider> API key is missing. Please open Settings and add one." Each logs a "missing_api_key" event whose detail is the operation name, then " | ", then that message. Each then sets statusLabel, calls showValidationMessage with false, false, refreshes the status line and returns. The only difference is the operation tag, "generate" or "enhancePrompt". I'll move this into one private MainComponent member that takes the provider's display name and the operation tag. Both callers already hold displayName, and the helper needs statusLabel and the banner, so a member fits better than a free function.

The old blocks log through a local `log`, which is probably AiService's network log. The helper has no such local, so it will call tovrin::network::AiService::getNetworkLog() directly. I still need to confirm that both are the same log. The header needs the declaration, and each caller keeps its own return. A test should check that both paths show the identical message and log detail with the right operation prefix.